On the main form, the document date box and the two search date boxes do not accept a date typed in one go, such as "12.03.2024" or "12032024", over the selected text or over an empty "no date" box. Users expect to type a full date and press Enter. The typed date should be taken whole, and the add or search should run with that date, not the old one.

Right now the QDateEdit boxes cxdtdDate, cxdtdtFindDT1 and cxdtdtFindDT2 rely on Qt's section-by-section editing. Its validator rejects a date that is only half typed, and it does not treat the whole typed text as one date. The fix I want is a reusable helper in a widgets header. It installs an event filter that collects the typed characters, parses the result, and sets the date. I call it on each of the three boxes in the TfrmMain constructor. That is simpler than subclassing the boxes or handling each one in its own slot. The order matters. The call has to come after connectHandlers and setUpListOutputs, so the filter sees Enter before the form's key handlers do and the date is already set when they run to add or search.

Edge cases:
- A two-digit year should count only once typing is complete.
- Invalid dates must be refused.
- Focus loss and mouse clicks should finish the typing.
- Typing should be picked up only when the whole text is selected or the box shows no date.

Tests should type whole dates into the document date and the search bounds, press Enter, and check the stored or searched date.